When a copy ends, its result window comes up while the copy's worker thread is still blocked on the final report. That thread stays stuck until the user closes the window. The run should be fully over, with its thread stopped, while the result is on screen.

Right now `showResult` sets up `sorFWC_` and then calls `kit::ModalRun::runModalForWindow` directly. The report that ends a run comes from the copy's thread, which waits for the main thread to handle it, probably through `mainSync`. So the nested modal loop runs inside that report. The worker cannot return, and `doCopy` keeps running, for as long as the result window is open. I could change the worker side so the final report is not waited on. That changes the reporting contract for every caller, though. Moving only the modal out of the report is local. I'll post it with `platform::mainAsync`, so it runs after the report has returned and the worker is free to finish.

The posted call can run after the controller is gone, so I capture a `QPointer` and check both it and `sorFWC_` before running the window. The test should wait until the progress window is finished and the result window is actually running, or, if there is no result window, no modal window is active. It should then check that the copy's thread is no longer running, waiting up to ten seconds. That pins down that the thread does not still wait while the result shows.